Today every screen of the game is its own top-level window. Moving from the title to the story, the main screen or a sub-screen hides one window and shows another. The player sees windows flicker and jump, and a window manager can offer to maximise a screen. The game should be one window captioned "ポロメキア", with an icon, which can be minimised and closed but never maximised or made full screen, even where the decoration offers that. Each screen should become a hidden page inside that window. Tab should only ever move within the page that is showing.

Right now each form is a ScreenWindow and a top-level widget in its own right. The layout tests check that: `windows()` asserts `form->isWindow()`, the caption "ポロメキア", no maximize hint and a close hint on every form. For the main screen it also calls `SetPlaySize()` and checks the client is still 400 × 300. The focus tests show the title or story form directly and wait for that form to be exposed. Once the screens become pages of one GameWindow, all of these assertions describe the wrong object, so the layout tests have to move with the production change.

The new shape is a single top-level window that owns the window-level traits, with pages as children. The flags, title, icon and minimise/close buttons go on GameWindow. Each ScreenPage checks instead that `!isWindow()` and that `form->window()` is the game's window. The per-page checks stay as they are: client 400 × 300, fixed size equal to the minimum size, and the menu bar at the top of the main page only. I also want the menu bar to be non-native. On a platform with a global menu it would otherwise leave the page, and the page's height and client offset would stop adding up. The `SetPlaySize()` round trip no longer has a place, because the page's own size is fixed and the window simply takes it when a page is shown.

Maximising needs a test of its own, because the flags alone don't stop some decorations. GameWindow's `changeEvent` strips the maximised and full-screen states. So the test shows the title page, records the window's size, calls `showMaximized()` and `showFullScreen()`, and checks that neither state sticks and the size is unchanged. Then it hides the window, so that later tests start from nothing visible.

Tab order needs care. All the pages now live under one window, so the hidden ones share its focus chain. The test helper `NextTabStop` walks `nextInFocusChain()` looking for the next focusable widget, and without a guard it would step into controls on hidden pages. I add `isVisibleTo(next->window())` to its condition, and the tab test first calls `ShowPage` for the form under test. That way the test walks the page the player actually sees and states that Tab never reaches the hidden ones. Calling `isVisible` would be the tempting shortcut, but `isVisibleTo` relative to the top-level is what Qt itself uses for focus, so that is what I use.

Focus after a switch changes meaning as well. On the title, the test now builds every screen first, so pages created later must not take focus from it. It then checks that `QApplication::focusWidget()` is the new-game button, since a page is no longer a window with a focus widget of its own. The story test used to expect no focus widget at all. Now the window's `focusWidget()` should be the story page itself, because `showPage` gives the focus to the page when it has no focus widget of its own, and the story reads its keys that way. Exposure waits move to `screens_->window()` everywhere, and each test hides that window at the end.

The casts in `elements()` and `nothingBeyondTheTables()` change from ScreenWindow to ScreenPage. What these tests must pin down is this: there is one window with the right traits, it cannot be enlarged, every page is a child of that window at a fixed size, Tab stays inside the visible page, and focus lands where it should after a page is shown.